The windowed host has no way to show a loading dialog while a document is read. An open or a reload should tell the host when reading starts and when it ends, for success, failure and cancel alike. A reload reads into a fresh document and swaps it in afterwards, so it needs its own way in.

Today openDocument works out the batch '*' prefix, reads the file and reports through TabLoadStatus, but nothing around it tells the host that a read has begun or finished. I am giving Host two default no-op hooks, beginLoading(path) and endLoading(), so BatchHost and other hosts without a dialog need no change. A RAII LoadingScope makes the calls, so they always come in pairs, on early returns and cancels too. openDocument becomes a thin wrapper: it strips the '*', makes the path full, and holds a LoadingScope on that path. It then calls openDocumentInLoadingScope, which keeps the old body.

I am splitting it this way rather than putting the scope inside openDocument alone because a reload probably wants one dialog around both the read and the swap. That caller opens its own scope and calls the in-scope variant directly, which avoids a nested begin/end pair. Tests should check for exactly one begin and one end per open, including a failed or cancelled one, and that the path passed to beginLoading is the full path without the '*'. The reload caller still needs a look to make sure it uses the new variant.